The recording-dialog code and the nearby page-recorder code are out of step with the project's formatting style. Some calls are wrapped where they would fit on one line, include order is off, and continuation alignment is inconsistent. Bring them into line so formatter runs leave no noise in later reviews.

In askRecording, the second addItem call on the separator combo box, the "Semicolon, decimal comma (1,5)" entry with RecordFormat::Semicolon, is split across two lines even though it fits the line limit. The formatter would join it. The change is purely about layout. I will not touch the item text, its data value, the setCurrentIndex lookup via findData, or the Ok button relabelled "Record". Behaviour must stay exactly as it is.

The same formatter pass touches the recorder file. QRegularExpression moves after QPlainTextEdit so the includes sort alphabetically. The kUnits table in tableColumnHead becomes one pair per line. The ternary continuation in systemRecordFormat is realigned, and the long columns.append calls in PageRecorder::header are rewrapped. None of this adds logic, so no new test is needed. The existing dialog and header tests should pass unchanged, and running the formatter again should produce no further diff.